The M-Bus editor does not agree with Update Device about stored numbers. A storage number, tariff or variable length in the network file that the variable page would refuse is quietly changed on load: it is clamped or truncated to something else. Update Device, however, refuses the project over it. The editor should keep such values exactly as the file holds them. It should warn the user as soon as the network loads, in the same words Update Device uses. Its OK should write the values back unchanged, so every door gives one verdict.

Today the variable reader in the other file replaces an out-of-range StoNumber with 0 and casts it to Cardinal. Tariff and Length go through Whole_Or. In this form, Fill_Var casts the storage number to Cardinal and reads tariff and length with StrToIntDef. So the form never holds the number the file holds. A value beyond the page's range is silently turned into something else, and pressing OK would overwrite the file with that altered value. Meanwhile Update Device refuses the same file. That gives the user two verdicts for one file.

I'm keeping the numbers wide on both sides. The reader uses MBus_Stored_Number, and Fill_Var switches Storage_Number, Tariff and Length to StrToInt64Def with no narrowing cast, so what was read goes back out as it was. I could instead clamp at load and tell the user I changed the value. That would still write a value the user never chose, and it would disagree with Update Device. So the editor will only speak. After a complete Load_Network, a new Say_Stored_Refusals re-reads Path_M_Bus as XML and asks the shared MBus_Stored_Refusals for its findings. It phrases each one with MBus_Stored_Refusal_Text and the file name, joined by newlines, and shows them in one warning. Sharing those helpers, now included from shell/MBusFieldRules.h, is what keeps the wording identical to Update Device's. If the path has vanished or no longer parses, the method stays silent, because OK will find that problem on its own. When loading was incomplete, the existing error box already covers it.

The test should check every door for each number, both just inside and just outside the page's range. On a meter read by type, the editor must warn and its OK must leave the banks unchanged. Update Device and the GSDML reader must refuse with the page's text. A number the page takes, or one it hides on a meter read by position, should reach the image as its low 32 bits, and a length as its byte.